The tests still save and load .ftf files through the genealogy's own Save and Load members. Reading and writing that format is meant to be done by the formats layer instead. The tests should go through that layer, so that the book class no longer has to carry file handling.

In this undo test, the book gets saved with window.m_genealogy.Save(file) and the result is compared against kFileOk. After that, OpenAtStart reopens the file. The sibling tests do the same with Save and Load on COperationClanbook: the branch export tests, the merge tests, the GEDCOM corpus and round-trip tests, the encoding tests, and the shared LoadRecords helper. Every one of them needs to switch to formats::SaveFtf and formats::LoadFtf. Those functions take the path first and the book second. They return a result whose .code is compared against kFileOk, and the comparison value stays the same.

Here I only add the include of formats/FtfFormat.h and swap the one call. What the test checks does not change. The saved file must still reopen with 戊 present, and the undo and redo labels must still read 撤销 and 重做. Some files include FileTestSupport.h through the model folder, and those paths probably need a look too.